The Dovecot POP3 test fixture is more general than its callers need, which makes the mailbox-size test harder to read. It accepts any kind of mailbox contents, although it should only need the number of messages to seed. It also keeps a RETR-checking helper that has a single caller. The UIDL check stops at the first line with the wrong prefix, so one bad line hides any others. I want the fixture set up from a message count alone, the test readable from top to bottom, and every bad UIDL line reported in a single run.

Today `DovecotPop3::Serve` is a template over a `Contents` type and passes that value straight to `std::make_unique<Dovecot>`. It then reads each of `FServer->MessageFiles()` into `FFiles`. The intended shape is for the server helper to be built from a message count. `Serve` should therefore take a `size_t count` and pass it on. That also removes a template parameter that no test needs. The `Dovecot` constructor probably has to take that count now. I still need to check its declaration and every other caller of `Serve` and `Dovecot` before I rely on it.

`ExpectRetrGivesEveryFile` is used only by `CheckSequenceAndRetrDeliverEveryMessageAsStored`. Keeping it as a fixture member means the reader has to jump away from the test to see what RETR is checked against. I'll inline its loop after the UIDL step: for each i, `SyncRetr` on message i+1, then compare `s->Text()` with `FFiles[i]`. Both checks stay `ASSERT`s. A failed retrieve leaves nothing meaningful to compare, and the later steps depend on the session still being usable. I'll add a short comment before the TOP loop. It should say that TOP n 0 yields the header plus its empty line, and that RETR after UIDL yields the whole file byte for byte, dot-unstuffed.

The UIDL loop currently `ASSERT_EQ`s the "uidlline N " prefix, so the first mismatch ends the test. I'll switch to `EXPECT_EQ(uidl[i].rfind(prefix, 0), 0u)`, which is a starts-with test, and stream the line itself so a failure shows it. For the id I'll take the text from the last space onward. Each id in the set therefore carries a leading space, and an empty id becomes the single string " ". Because the set keeps only distinct values, duplicates collapse, so `ids.size() - ids.count(" ")` equal to `FFiles.size()` means the ids are both distinct and non-empty when there is exactly one UIDL line per file. That folds the two former checks into one.

There are edge cases to think through. If a line has no space at all, `rfind(' ')` returns npos and `substr(npos)` would throw. Any line from the client is probably built as "uidlline N id", though, so a space should always be there. I should confirm that formatting rather than assume it. An id that contains spaces would now be cut at its last space, which is acceptable for UIDL tokens. If the number of logged UIDL lines differs from the file count, the size check can miss it, for instance when an extra line repeats an id or has an empty id.

What the test must pin down stays the same. The command sequence is connect, USER, PASS, STAT, LIST, TOP and RETR per message, UIDL, QUIT. TOP output must match the header. UIDL ids must be distinct and non-empty, and each line must carry its message number. RETR must return every stored file exactly, and the client must end up `pop3Disconnected` after `Quit`.